Exporting a rendered hit to WAV uses more memory than it needs to. Before anything is written, the encoder copies the whole hit into a separate stereo float buffer. A long hit is therefore held twice while it is written. The output side also reserves its full write buffer up front, even for a tiny hit whose file is a fraction of that size. Exports should use memory bounded by a small fixed amount plus what the file actually needs. The WAV bytes must stay exactly the same as today for every length, gain and bit depth.

Today `encode` builds a `juce::AudioBuffer<float>` of two channels by `n` samples and clears it. It fills the buffer from `hit.left` and `hit.right`, either by plain copy when `gain` is 1 or by scaling each sample. Then it hands the buffer to `writeFromAudioSampleBuffer` in one call. So for the length of the write, the process holds the rendered hit and a full float copy of it. Separately, `PendingFileStream` always calls `window.reserve(kWriteBuffer)`, whatever the file will weigh. Neither allocation is needed. The writer converts and emits samples incrementally anyway, and the window only has to hold what the file will contain.

I'll drop the whole-hit buffer. Instead I'll fill two fixed-size arrays a chunk at a time and pass them to `writeFromFloatArrays`. With a chunk of 2048 samples the scratch space is two small arrays on the stack, independent of hit length. I'll apply the gain while filling the chunk, keeping the exact-copy path when `gain == 1.0f`, so the float values reaching the writer are bit-for-bit what the old buffer held. I prefer this to reusing an `AudioBuffer` sized to one chunk: the buffer adds a heap allocation and channel bookkeeping for no benefit here.

For the stream, the constructor takes an expected byte count. `encode` estimates it as 256 bytes of header slack plus `n` × 2 channels × bytes per sample, guarding `format.bits` with `std::max(0, …)` before dividing by 8. It caps the estimate at `kWriteBuffer`, so a large hit reserves no more than today and a small hit reserves roughly its own file size. The reserve is only a hint, so a low estimate costs a reallocation, not correctness. I still need to check that `kWriteBuffer` is a `size_t`, so that `std::min` with the estimate compiles without a cast.

The edge cases have to match the old behaviour. With `n == 0` the loop never runs and `written` stays true, as the old `n == 0 ||` short-circuit did. A right channel shorter than the left used to read as zeros from the cleared buffer. Now any index at or past `rightCount` writes `0.0f`. A right channel longer than the left is still truncated, because `rightCount` is the minimum of the two sizes. The loop stops on the first failed write, leaving `written` false. Destroying the writer still finalises the header and flushes the stream, as before.

A test should encode hits whose lengths fall around the chunk boundary: 0, 1, 2047, 2048, 2049 and several chunks. It should use gain 1 and a non-unit gain, a right channel shorter than the left, and 16-, 24- and 32-bit output. For each case it should check that the file bytes equal those from the previous encoder, or from an independent reference encoding.